Literal parameterization goes wrong on statements that already carry their own named placeholders (:name, @name, $name, #name). Numbering the literals around those placeholders binds values to the wrong places. Such statements should be left exactly as written, while colons inside string literals keep working as before.

ParameterizeLiterals walks the SQL character by character. It already seems to bail out on positional ?N placeholders, since the existing "B = ?1 AND C = 5" case expects an empty result. A prefix character followed by an identifier isn't recognised as a placeholder, though. So in "B = :b AND C = 5" the 5 becomes a numbered ?N parameter, even though the driver will count :b among the statement's own parameters, and the bindings shift. The fix is to return an empty LiteralParameters as soon as ':', '@', '$' or '#' is followed by an identifier character, checked via IsIdentifierPart(next). Trying to renumber around the named parameters would mean knowing each driver's numbering scheme, so leaving the statement alone is the honest choice.

The check sits after string and comment handling, so 'x:y' inside quotes is still taken out as a literal. The tests should pin down several cases. $001 counts, since a digit probably passes IsIdentifierPart, and a doubled quote alongside it must not matter. Mixed :b, @d and #e cases must all give no parameters. A quoted colon must still produce ?1 and ?2 with the QString "x:y" and the 5.